Every reading of a project's XML starts a second thread that splits the input into lines ahead of the processors. For a small project that thread costs more than it saves: its start, the hand-offs between threads and the extra line buffers outweigh the overlap. A caller that knows roughly how big the XML is should be able to pass that size, so that small inputs are split on the calling thread. Whichever way is used, the lines, positions, output and failures must be exactly the same, and the existing line-reading tests should check both ways.

Today readPrProjXML builds a LineScanner that always tries to start a thread. That thread reads blocks and scans them for line ends and the processors' begin patterns, while the calling thread hands lines to the processors. The scanner already has a path with no thread, used only when no thread can be started, in which the calling thread scans each block when it needs it. The tests in this file call readPrProjXML without any size hint, so they only exercise the threaded path, apart from the rare case where the thread fails to start.

The cost on small inputs comes from fixed overhead. The thread has to start, every block crosses between threads, and the first writes to the several pre-reserved batches all happen before any overlap can pay off. For an input of a few blocks the overlap never pays those costs back. The caller usually has some idea of the size, since the driver knows what it is converting. So I am adding a trailing size estimate to both readPrProjXML overloads. It defaults to -1, meaning unknown, which keeps the threaded read-ahead for every existing caller. readLines turns the estimate into a flag for LineScanner: scan ahead when the estimate is negative or at least kLeastBytesScannedAhead (4 MiB), otherwise scan inline. When scanning inline, the scanner reserves one batch instead of all of them and reuses it.

I prefer this to a separate inline reader because the fallback path already exists and already yields the same lines. Making it selectable keeps one reading pass rather than two that could drift apart. Treating a negative estimate as unknown and reading ahead is the conservative choice: a large project with no hint keeps its current speed. A small project with no hint only pays the overhead it pays today.

The edge cases that matter are the ones where the two paths could differ in ordering. These include a last line with no line feed, which should report -1. They also include lines ending exactly at scan-step and block edges, and lines longer than a block. Two kinds of failure matter as well. When the input throws partway, the positions reported before the throw should be a prefix of the true line ends. When a processor or the position callback throws, that exception should propagate rather than be swallowed. With the threaded scanner, failures travel back across the thread, while inline they occur in place, so those tests are the ones most likely to catch a difference. The run-based overload also has to keep the guarantee that it never reports an empty run.

In this test file I am declaring a small table of the two splittings: "read ahead" with -1 and "read inline" with 0. I am wrapping the three existing line-reading tests in a loop over that table and passing its estimate through. Each case keeps its current expectations unchanged, since the point is that they hold under both paths. The failure messages get the splitting's name prefixed so that a break shows which path broke. Using 0 rather than some value just under the threshold keeps the test independent of the exact 4 MiB boundary.

Beyond this file, the header's doc comment needs to describe the new argument. The analysis driver needs a way to pass the expected XML size through, probably a field on its hooks. It also deserves an end-to-end test comparing four cases: an unknown size, a size of 0, the true size and a huge size. That test should run on a whole project and on one cut short, and check that the failure flag, message, printed progress and media count are identical in every case.